When the video window's filter graph raises an event such as a stream completing, nothing records it, so the trace log cannot show why a clip ended or stopped. Each graph event should be written to the log as readable text, and, when debugging is on, also appear briefly as an on-screen notice while playback is active.

This file holds the video window's screenshot handling and its filter-graph log writer, WriteFilterGraphToLog. There is nowhere yet for a DirectShow graph event code to end up. I'll add a handler, FilterGraphDSEvent, which takes the raw int32_t code and turns it into text with video::DSEventText. That keeps the mapping from code to name and description in one shared place rather than in the form. The handler logs the text under "TfrmVideo.FilterGraphDSEvent" with a "Graph Event: " prefix, so it matches the existing Log call style.

The notice is meant only for debugging. It shows only when Config exists, Config->DebugEnabled is set and SysActive is true, so a missing config or a stopped system doesn't produce a popup. It stays up for 5000 ms, longer than the 3000 ms screenshot notice. Notify takes UTF-16, so the text goes through Utf8ToUtf16, and I need the kconfig and kstrings includes. A test should pin down the exact log line for EC_COMPLETE at the end of a clip, ordered after the graph dump.